The comment above fontFault says each character must come from the control's own font or the symbol font. The check also accepts the faces a missing designed face maps to and the window font. The documented rule should match what is actually enforced, so readers are not misled about what counts as a fault.

fontFault first rejects text drawn smaller than the window font, unless the design gives the control a smaller font. It then builds the faces a character may be drawn in. That list holds QFont::substitutes of the control's family, the resolved QFontInfo family of the control's font, the resolved family of QApplication::font(), and the family of ui::symbolFont. The header comment's rule for characters names only the control's own font and the symbol font. The full list lives in a separate comment inside the body. So the rule stated at the top is narrower than what the code accepts, and someone reading only the header would wrongly treat a glyph from a substitute or from the window font as a fault.

I am merging the two comments into one statement above the function that lists all four sources. I am also tightening the fallback wording to "in that face's own size and form". The inner comment goes, so the list is not stated twice and cannot drift apart. This is a comment-only change. The size check and the face list stay as they are, so no test should change. An existing test on substitute faces, if there is one, still holds.